The form load code sets up the record transport buttons itself: previous/next record and the save/clear/insert/set breakpoint buttons. It assigns their pictures and tooltips and resets the wave tool mode inline. Other places that need to restore this face cannot do so without copying that block. Move the setup into one shared routine that any caller can invoke, with no visible change to the buttons.

Right now FormLoad::buttonFaces sets m_.f.waveTOOL_mode to 0. It then loops over six QToolButtons (Cmd_pre, Cmd_next, Cmd_savepara, Cmd_deletepara, Cmd_insertpara, Cmd_setpara), giving each its picture (PreviousRecord, NextRecord, SaveBreakpoints, ClearBreakpoints, InsertBreakpoint, SetBreakpoint) and a UTF-8 tooltip. This is the "record" face of the transport bar. Other modes probably swap these buttons to a different face and will need to switch back, so the logic should live in one place rather than stay private to form load.

I'll replace the block with a call to showRecordFace(m_), declared in record_face.h. Since it takes the shared state m_ and not the form, it can probably reach the ui buttons and waveTOOL_mode through that state. I still need to check that setPicture is usable there too. The new routine must set the mode to 0 and apply exactly the same pictures and tooltips in the same button order. A test should call it after the buttons have been put in another face, then check each button's icon and tooltip and that waveTOOL_mode is 0.